The sources all sit together in one flat directory, so files for CIF, PDB and XYZ reading, I/O, output writers, pairing and program plumbing are mixed. They should be grouped by area, and every benchmark and test should include headers by their grouped path, so the layout stays easy to navigate.

This benchmark file covers writing one labelled output line, splitting a block of text into lines and reading the rows of an mmCIF _atom_site loop. It includes its headers by bare name: cif_record_reader.h, cif_tokenizer.h, line_reader.h, listing_writer.h, output_writer.h, pdb_record_reader.h and xyz_line_reader.h. That only works while everything lives in one directory. Once the headers move into area folders, those includes stop resolving. The folders are formats/cif, formats/pdb, formats/xyz, io, output, and probably pairing, program and support. I could add each new folder to the include search path, but then the bare names would hide where each header lives, and two names could clash later. Spelling out the path from the source root is clearer, and it matches what the other tests now do.

The change here is only the include lines, kept sorted by their new paths. Nothing in the benchmark bodies should need editing. The build files still need a look so that the source root, not the old flat folder, is on the include path. It is also unclear why pdb_line_model.h keeps its bare name in the other tests, and that is worth checking. There is no behaviour to pin down, so the useful test is that the benchmarks and the full test suite still build and run.